Tests across several files check an SQLite file's journal mode by slicing bytes 18 and 19 out of the header and comparing them against literal byte pairs. One test keeps its own private helper for this. The check should read the same everywhere, in one place, so a test states "WAL" or "rollback journal" plainly.

Right now useRollbackJournal in the shared test environment ends by comparing readFile(path).mid(18, 2) to "\x01\x01". The first-starts test keeps a private journalModeBytes in its anonymous namespace that does the same slice. Another test compares against "\x02\x02" inline, in one spot on a header it has already read and in another on readFile output. The offsets and the magic pairs are scattered, and the comment explaining them lives in only one test. I'll move journalModeBytes next to readFile in testenv, declare it in the header with the explanatory comment, and add named constants for the WAL and rollback-journal values.

useRollbackJournal then compares through the helper. The private copy in the first-starts test goes, and its call is qualified with testenv. The inline comparisons switch to the constants. The header-slice case keeps its own mid(18, 2), because it already holds the bytes. Behaviour stays the same: the tests should pass unchanged, still asserting the same byte pairs.